Recording a movie cannot include any user interaction today, so content that waits for clicks or key presses never moves past its first screen in a capture. The recorder should replay mouse and keyboard events, given with the command line's --input, while it records.

RecordStart resets the entry counter, the recorded-frame count and the overflow buffer. RecordEnd flushes any overflow and then finishes. Nothing in either one touches input. The replay itself belongs with the player: AdvanceFrame is where each step happens, and a new ordinal 84 is what hands the script to the engine. What this file needs is a way to bound replay to the recording. I arm the script in RecordStart, before the counters reset, and disarm it first thing in RecordEnd. That way no scripted event fires during preview, or while the overflow is being flushed. I could arm it when SetInputScript is called, but that would let events run before frame counting starts, and their timing would drift from the recorded frames.

Some edge cases need checking. A recording that ends early must still disarm. A second recording has to re-arm from the start of the script. Tests should confirm that events land on the expected recorded frames and that preview ignores the script.